The screenshot test carries its own private PNG reader and its own image struct. It duplicates the pixel-buffer type the screenshot helpers already use for writing. Other tests that need to check a saved picture would have to copy that reader again. The reader should sit with the existing PNG writing helpers and use the same image type, so that any test can load an 8-bit RGBA PNG and inspect its pixels. The screenshot test's checks should stay exactly as they are.

Right now the screenshot test file includes png.h directly. Inside its anonymous namespace it defines a Png struct with width, height, an rgba byte vector and an At(x, y) accessor, plus a ReadPng that uses libpng's simplified png_image API. ReadPng returns false if the file does not open. It also returns false if the file's native format is anything but PNG_FORMAT_RGBA, though it still decodes into RGBA before reporting that. Meanwhile the helper module already has a Shot struct with ReadBackBuffer and WritePng, so reading and writing live in different places with different types.

I'll move ReadPng unchanged into the helper's source file, taking a Shot* instead of a Png*. That file already includes png.h, and it now needs cstring for memset. I'll declare ReadPng in the helper header, with a comment saying it returns false when the file does not read or holds another format. The test then includes png_shot.h, drops its own png.h include and the Png struct, and declares its local variables as Shot. I could keep a separate reader type, but that would duplicate Shot, and a shared type lets a test compare a loaded file against a captured back buffer directly.

One thing still needs a look: the test calls png.At(...)-style access through its Is helper, so Shot has to offer an accessor compatible with the old Png::At, or those call sites need adjusting. The behaviour must not change: a non-RGBA file still fails, and the existing ExpectScene and WriteFailures tests keep pinning down the size and colour checks.